The search-parameters dialog and the other folder-picking dialogs get their folder tree and existence checks straight from the OS. That means they cannot be pointed at another file system, such as a fake one in tests. They should list and check folders through the file-system abstraction the caller provides.

Right now CSearchParamsDialog takes only a SearchRequest. In OnInitDialog it attaches its CFolderTree with just the control handle and the checkbox flag, so the tree has nowhere to get sub-folders from except the OS directly. The same coupling shows up in CFolderDlg's FolderExists, which calls GetFileAttributesW. CFolderTree::Attach is about to need an IFileSystem& for listing sub-folders. Because of that, every owner of a tree has to hold one and pass it in. I'll have the dialog take IFileSystem& in its constructor and keep it in a reference member, files_. I'll declare files_ before request_ so the initializer order matches the member order. Then I pass it to tree_.Attach before Fill.

A global or default file system would be the easier route, but constructor injection keeps the dependency visible, and the other dialogs follow the same pattern. The header needs the file_system include, and every caller constructing CSearchParamsDialog still needs updating, probably wherever the search is launched. A test should check that a dialog built over a fake IFileSystem fills its tree from that fake.